When a step fails because COM1 will not open, the window's message lumps "permission denied" and "port busy" into one line, so the user cannot tell which it is or what to do. Each open failure should be named on its own: a missing device, a refused one, or one held by another program. Each should come with the right advice: check the cable or the COM port, join the dialout group and log in again, or close the other program. The refused-device case should also be checked when the tests run as root. Closing the window mid-step should ask before abandoning the step.

The fault-matrix test builds its own Program class. It wires COM1 through RQV5_COM1, collects every presented message as text, title and icon, and then reveals the service panel. The end-to-end test carries a near copy of that harness and of the ptyAvailable check. Now every message needs an informative part under it, and the window needs a close question the test can answer. Keeping two copies in step is a poor trade, so both tests will derive from a shared ProgramUnderTest and share the pseudo-terminal guard as RQV5_REQUIRE_PTY. This Program keeps only what is its own: revealing the service panel and pressing a button.

The cause sits in the port layer. QSerialPort reports a device the user may not open and a device another program holds in the same way, as a PermissionError. The old advice therefore had to cover both cases in one sentence. The port code will sort the failure into no such device, permission denied or busy. The test has to pin down the wording the user sees. I want the first line of the informative text to be exact: "COM1 (device): no such device", "permission denied" or "busy". That line depends only on the fault and the device path, so openFailureLine can build it. The advice below it may be reworded later, so adviceFor lists only the parts that must appear in it. Those are the cable and COM1, the dialout group with the usermod command and "log out and in again", or "Another program holds". A fault of the radio or the line must leave that first line empty, and the None case checks exactly that.

The denied case is skipped today when geteuid is 0, because root opens a device whatever its mode. That leaves the newly separated case untested on the machines most likely to run as root. I would rather not skip it. The press will run under a scoped Unprivileged helper that lowers the effective user, and I verify user.ok() so a failed drop shows up as a failure, not a false pass. The chmod that restores the device's mode stays after the press. Only the press itself runs unprivileged, because the program runs as an ordinary user for its own users.

Closing mid-step changes too. The window will now ask before it abandons a running step, and the step keeps waiting underneath the question. The test closes the window, waits 100 ms, and then looks for the QMessageBox named closeQuestion. At that moment it records whether the box is visible, the press has not returned, operationRunning holds, and waitingIn still reports the same step. Then it clicks closeAnyway. After that the old checks must still hold: the press returns, no message is shown, the port is given back, lastWindowClosed fires once and the exit code is 0. The new askedWhileWaiting flag is asserted with them.

There is an edge case. If the step ends on its own while the question is open, the question has to be withdrawn and the next close has to close. The Operation destructor looks after that. This matrix never lets the step end before the click, so another test may need to cover it. The 100 ms delay is a guess at when the modal box is up, so the flag should fail clearly rather than hang if the box never appears.

In the end-to-end test, the missing-port case should also check that the first informative line reads "COM1 (/dev/rqv5-no-such-port): no such device". That ties the two suites to the same wording.